When the accurate model runs at many angles, the studio rejects requests with a self-contradictory error such as "at most 99 frequencies, not 89". The message should give the actual limit at the requested angle count and suggest a larger angle step, so users can fix the request.

Today `tooCostly` rejects a request when `grid.size() * (kAccurateCostPerFrequency + angles)` exceeds `kMaxPairsPerRequest`. The message, though, always quotes the angle-free limit `kMaxPairsPerRequest / kAccurateCostPerFrequency - 1`. For a polar request sweeping the full circle, a grid of 89 frequencies is under that quoted figure but is still refused, and the advice to pick fewer points per octave doesn't mention angles at all. I keep the existing opening, so tests matching "computes at most 99" still pass, and add that fewer frequencies are allowed at many angles. When `angles > 1`, I append the real ceiling, `kMaxPairsPerRequest / (kAccurateCostPerFrequency + angles)`. Because the check is `cost <= kMaxPairsPerRequest`, that floor division is exactly the largest grid that passes.

With a single angle, as in the response endpoint, the message gets no angle clause and no "larger angle step" hint, since neither would mean anything there. A new test should request grid 8 at -180:180:2. That gives 89 frequencies at 181 angles, and the test should pin the exact tail: "not 89 at 181 angles (84 at most); choose the standard grid, fewer points per octave or a larger angle step".